Printer setup uses the toolkit's generic dialog. It has nowhere to keep its choices for later printing, and it can crash with GTK's print data. There is also no print dialog at all for choosing a printer or PDF file, pages and copies. Both dialogs should work and remember their choices, and tests should be able to answer them by script.

Right now the dialogs interface declares PrinterSetup(wxWindow*) as pure virtual and returns nothing. The real implementation builds a wxGenericPrintSetupDialog on a static wxPrintData. That works around GTK's native dialog blocking when no printer exists, but the generic dialog expects PostScript print data and crashes on GTK's. Whatever the user picks also never leaves that static. A print job needs those choices as a session setup, and the caller needs to know whether the user cancelled.

I'll change PrinterSetup to take a printjob::PrintSetup by reference and return false on cancel. I'll also add Print, which takes a printjob::PrintRequest (printer, PDF file, pages, copies). Both become non-pure virtuals with a default body in the implementation file. That body runs Kib's own print dialog through RunModal, so scripted tests can drive the real window and a fake can still call the base to get it. The command table then has to copy CurrentSetup, pass it in, and store it only on OK. Tests should pin down that a cancel leaves the setup untouched and that the request the dialog gives back is what gets printed.